The benchmark file, like the payload-cipher sources, is not formatted the way the project's formatter now lays out code. One-line function bodies and wrapped signatures drift from the agreed style. That creates noisy diffs whenever someone reformats. Bring the formatting in line, with no behaviour change.

Today the two benchmark wrappers, BM_RoundTrip200Raw and BM_RoundTrip200Text, each sit on a single line with the body inside the braces. Each one just forwards to EncipherDecipher with TPayloadMode::Raw or TPayloadMode::Text. The formatter settings that apply elsewhere probably no longer allow short functions on one line. In the same pass, the cipher sources get the same treatment: one-line bodies such as BuiltInDefaultKeyString and SetMachineKeyString are expanded, and the DecipherPayload declaration and definition are joined onto one line, which suggests a wider column limit.

I'm reformatting these wrappers to match rather than changing the formatter rules back, so that running the formatter over the tree becomes a no-op. Nothing semantic moves. The BENCHMARK registrations, the bytes-processed accounting and the mode arguments stay as they are. The check is that the code builds, the two benchmarks still register and run, and a formatter pass over the touched files produces no further changes.